When a stop arrives while a reply from a silent counter is awaited, the reply is given up and the run already ends with its own message. The stop that follows then runs its commands again and repeats the failure message. A stop should do nothing more once the run has already ended this way.

Today LoggingThread only keeps stopWaiting_. requestStop sets it, stopRequested reads it and clearStopRequest resets it. The library's abandonReply callback just returns stopRequested(), so nothing records whether a reply was actually given up. Because of that, the stop call that follows cannot tell whether the reading it interrupted has already ended the run. I want a second atomic flag, abandoned_, set inside a new abandonReply() only when a stop is waiting, and returned by that same method so the callback can call it directly. takeAbandoned() reads and clears it with exchange, so each give-up is seen once. clearStopRequest resets both flags, so a non-stop call starts clean.

The caller probably has to change too. A stopping member should skip its body when takeAbandoned() is true and the library's timer id shows the run has already ended. If a reply was given up but the timer is still set, the stop should still go through. A test should pin down that a counter going silent, followed by a stop, shows the failure message only once.